When the address book dialog opens, the typing cursor does not reliably start in the recipient name field. The user has to click or tab into it before fast entry can begin. This should work the same way whether the book is empty or already holds entries, because the name is the first thing entered.

Separately, the dialogs are moving away from finding the shared data module on their own. The address book tests should build the form against the test fixture's data module, so each test controls exactly what the form sees.

Today every address book test constructs TAddrBookForm with no arguments, so the form finds its datasets (AddrBook, BookEOpts) by itself. The other tests in this move point the same way. TEMailConfigForm now takes the data module, TrapHandler and SnmpConversation take the data module and the window context, MenuCreateProfileClick takes them too, and the profile tests' WindowState no longer registers itself as a global instance. The address book form should follow that pattern. Each existing test should pass *m_dmod from the fixture, so its datasets are the ones the test filled, reopened with reopenBook() and checks with stored().

The bug itself is about initial focus. Fast entry is meant to start at the name: RecipEdit, then AddrEdit. The tab-round test already says the round runs through the edits and help only. What decides where the cursor lands on activation is probably whatever Qt chooses by default, or some earlier setFocus call. That is likely the grid, a button, or nothing when the book is empty. I still need to look at how the form sets up focus when it shows, and whether an empty AddrBook leaves the edits in a state where they refuse focus. I would rather state the rule outright, that focus goes to RecipEdit once the form is active, than rely on tab order or widget creation order. Those change quietly whenever the UI is edited.

There are two cases and both matter. With an empty book, nothing is current, and the fast-entry test shows the dataset only reaches Insert after btnAdd is clicked. So the name edit must accept focus even before any row exists. With entries, the first row is loaded: PickingAnotherRowStoresTheChangedEntry expects RecipEdit to read "Amy" right after activation. Putting focus there must not edit the row or change the dataset's state. It should just place the cursor.

The new test runs both cases in one loop with SCOPED_TRACE on the flag, so a failure says which case broke. The first pass uses the empty book. The second adds one entry and reopens the book before building a fresh form. The check is QApplication::focusWidget() == form.RecipEdit after activate() succeeds. Testing the application's focus widget, not hasFocus on the edit, is no stricter check, since hasFocus also fails if another top-level window holds focus. The new test builds the form without passing the data module, so the no-argument constructor has to keep working. I need to check what that constructor binds to, so the test's entry is really visible in the second pass.

On scope, beyond this file the form's header and source need the constructor that takes the data module. Every place that creates the address book needs a look, most likely the EMail configuration form's address book button, which AddressBookButtonOpensTheBookModally exercises, so it hands over the module it already holds. The form's data-aware controls and grid model should get their datasets through the constructor rather than a global lookup.

The existing tests should keep passing unchanged apart from the constructor argument. That covers the three-entry fast entry with the trailing blank dropped, the tab round, keeping only complete entries on close, the grid showing names under its title, storing on row change, cancel and Escape discarding, delete re-reading the recipients, and the data layer's error when deleting from an empty book. If any of them shifts after the focus change, that points to the focus call touching dataset state, which it must not do.